The tests for the presenter record (cT01) and the vehicle record (cT05) each build their sample records by hand, repeating the same long list of field values in several files. Those copies already drift apart. Each sample should be defined once and shared, so the statement tests and the database tests agree.

Today the statement-text test for cT01 builds its presenter field by field in Presentador. The database test for cT01 has its own Nuevo(dni, nombre) with nearly the same values. They already differ: Presentador sets ESCALERAP to an empty string and Nuevo does not. cT05 has the same split. The statement test has a parameterless Vehiculo with key 42, on gasoline. The database test has a Vehiculo(clave) with make "L'AUTO 2000", on diesel.

I will move Nuevo into a shared header and have Presentador call Nuevo("12345678Z", "D'ARTAGNAN GESTORES") and then set only KeyT01_CSPR(7). Per-test overrides stay in the tests. For cT05, the shared Vehiculo probably takes a key that defaults to 42, so the statement test can keep calling Vehiculo(). The database test gets its own Diesel(clave), which changes only the make and the fuel flags.

Still to check: whether an unset ESCALERAP produces the same statement text as an empty one, since the expected strings have to stay unchanged. The statement tests should still pin the exact Insertar text for both records.